The sources no longer match the project's formatter at its narrower line width. Several statements, including the one that reads the export code digest in PelmarkConfig::read, run past the limit. I want the code reformatted so a formatting check passes cleanly, with no change in behaviour.

In PelmarkConfig::read, the exportCodeDigest assignment reads "main/exportCodeDigest" from the settings and falls back to the config's current digest. It then converts the value to a byte array and lowercases it. Today the statement is split after the equals sign, and its continuation line is still too long for the tighter width. The formatter's choice here is to keep the settings.value call on the assignment line and put .toByteArray() and .toLower() on aligned lines of their own. The same long-line problem shows up across the project: tests, dialogs, the tree view, path helpers and the tmpfs helper.

I'll let the formatter reflow everything in one pass rather than hand-wrapping single spots. That keeps the layout consistent and stops the next check from flagging it again. It also sorts the Qt include block in the files test, which is safe because each include is independent. Nothing semantic changes: the key, the default and the lowercasing all stay the same. No new test is needed. The existing config and window tests should pass unchanged, and the useful check is that a formatter dry run reports no differences.